The benchmark still describes the sensor in the old way. It only compares a "vertical" and a "level" axis, by flipping a baseline, with an ideal part. The sensor model now knows which body axis the part is mounted on, its 0 g offset, the mounting tilt, and how offsets spread across real parts. The bench should report for each mounting how many of the true steps are counted, and how offset, tilt and off-the-shelf parts change that. That tells someone mounting the board what to expect.

Separately, the device-size section fails to find the build script when the compiler is given a relative source path, for example under ccache.

Today `walk` builds a `sim::Mx2125` from the runtime alone, sets a gait and counts. `print_accuracy` loops over two mount labels, "vertical" and "level", and turns each into `baseline_g` of 1 or 0. It runs seeds 1 to 3 through `params.seed` and prints the counts with the high-time range of the first run. That no longer matches the model. The gait now gives trunk acceleration on three body axes, with `vertical_g`, `lateral_g` and `forward_g`. The sensor projects that onto the axis it is mounted on, with a part offset and a tilt, so `baseline_g` is gone. The seed also now drives the noise, the step variation and a random part. It belongs to the sensor config as well as the gait.

I'll let `walk` take a `sim::Mx2125Config`, defaulted so plain calls still work, and construct the sensor on `gpio_ext_pc0` with it. I'll copy `config.seed` into a copy of the gait params, so one seed governs both the noise and the step variation. The alternative is two separate seeds, one in the gait and one in the config. They could drift apart, and a row would then no longer be reproducible from one number.

The mount table becomes a loop over `sim::mount_names()` rather than hard-coded strings. Each row gets a counted/true ratio, because the point now is that lateral counts about once per step, forward about twice, and vertical nothing. A raw count hides that. The still gait has no true steps, so the ratio must print "-" instead of dividing by zero. The shared `cell` helper likewise prints only the count when `true_steps` is 0. The old code forced the true-step column to 0 when `amplitude_g` was 0. Now I rely on the gait reporting 0 true steps when standing, which I should confirm in the model. The closing note has to say why each axis behaves as it does: the lateral sway crosses 0 g once per step, forward crosses it twice, and vertical sits at +1 g.

Offset and tilt are two sweeps of the same shape: one table per mount, a row per value, a column per gait. So I'll write one templated `print_sweep` that takes a callback to set the field, rather than two copies of the loop. Column heads show the true steps from a default-config walk. This is only valid if true steps depend on the gait and seed, not on the mount or part. The rows use seed 1, which I believe is the config default, so heads and rows should agree. Offsets span -100 to +100 mg and tilts span -10 to +10 degrees. The notes explain the failure modes: an offset larger than the sway, noise crossing 0 g at an offset of 0, and one spurious count at launch for a negative part. A random-parts table over seeds 1 to 10 shows normal walking against standing for parts drawn with `Mx2125Part::random`.

For the size section, `__FILE__` can be relative to the build directory when ccache is in play. Walking up its parent paths then misses `tools/device_build.sh`. I'll use a `SOURCE_ROOT` definition instead. The build files must pass it to this target, or compilation fails, so that needs adding there. `<cmath>` is needed for `std::lround`.

Checks worth pinning down: a fixed seed gives identical output across runs; true steps are the same for every mount and offset; and on a level, typical part, the ratios come out near 100% for lateral, about 200% for forward and 0 for vertical, with standing counting nothing or near it.